Today a read-out in the dose archive can only be counted, counted as zero for a negative dose, put up for review, or marked unassigned. The review reasons are limited to error flags or a missing dose. Nothing records how a person resolved an item. An officer who signs the record needs more. The review list should also catch a reader's dose that differs from the program's recomputed dose beyond a set tolerance, conflicts, and out-of-limit control dosimeters. The record needs to say why each item was listed. A reviewer should be able to accept, re-evaluate or exclude an item with a reason, and the totals should honour that decision. Doses entered by hand for a lost dosimeter need a status too.

Right now StatusOf takes a dose, the error codes and an assigned flag. An unassigned read-out is Unassigned. Any error code or a missing dose gives ToReview. Otherwise a negative dose gives NegativeAsZero and anything else is Counted. CountedDose adds the dose when it is positive and zero otherwise. The review state is one yes/no derived from two fields. It cannot say which reasons apply, and it has no place for a person's decision.

I want review reasons as bits: flags, no dose, unassigned, conflict, tolerance and control. A record can then carry several at once, and a resolution can record which ones it covered. StatusOf becomes a function of the current reasons, the covered mask and the resolution. Whatever is open (reasons & ~covered) decides first. Unassigned wins over the other open reasons, and any other open reason gives ToReview. If nothing is open, the resolution maps to Excluded, Reevaluated or Accepted. With no resolution, a missing dose still means ToReview, and after that the old negative/counted split applies. The covered mask matters: if a new reason appears after a resolution, such as a control failure added to the batch later, the item goes back on the list instead of staying silently accepted. The defaults covered = 0 and Resolution::None keep simple callers working.

RecordReviewReasons gives the reasons that come from a read-out's own fields. Unassigned and conflict depend on other rows, so the archive adds those itself. For tolerance I compare the absolute difference against the tolerance percent of the larger magnitude of the two doses. Measuring against the reader's dose alone would flag every reading near zero, where a tiny absolute gap is a huge share. With no tolerance set, no tolerance reason is ever raised. The check also needs both doses present.

CountedDose takes the resolution and returns zero for Exclude. An excluded read-out stays listed but contributes nothing. I also need text for each reason, joined in bit order, for lists and the change log. Resolution needs names ("accept", "reevaluate", "exclude") that the archive can store and read back. StatusText gains the four new states, including Notional for hand-entered doses. The header declarations change to match. Callers of the old three-argument StatusOf with a bool probably need a look, because a bool argument would now convert silently to an int reason mask.

Tests should pin several things. A reading beyond tolerance gets the tolerance reason, and one inside it does not. A near-zero pair is judged against the larger value. A resolved item keeps its status until an uncovered reason appears. Excluded read-outs add nothing to the quarter total. Flagged read-outs still count with the reader's dose. The reader's stored dose is never overwritten by a resolution.